The benchmark compares our transfer cycle's send and receive rates against lftp's mput and mget -E, but that comparison doesn't say how much of the gap is our own overhead. Our cycle sends more commands per file than lftp does. These include a search for leftover temporary files, a SIZE check, and a DELE after download, so the server's cost for those commands sets a ceiling we can never beat. I want the report to show that ceiling for each direction on the same server, so we can tell how far the cycle is from the best it can reach.

Today RunExchange makes the server folders through PrepareServerFolders, runs the engine's cycle in both directions, and then runs lftp over its own LftpIn and LftpOut folders. It stores the results in the two Direction members of Exchange. PrintExchange prints a line per direction comparing our rate with lftp's, followed by per-file costs inside the cycle (cycle, network, journal, flushing). What's missing is a reference for the protocol alone. When the cycle is slower than lftp, we can't yet tell whether the time goes to our local work or to the extra FTP round trips the cycle needs by design.

The most direct way to get that ceiling is to replay exactly the per-file commands the cycle issues, using the bare FtpClient and nothing else around it. For an upload that is the listing search for a leftover temporary file named ".in.<name>.", then the STOR and the SIZE that checks it. For a download it is SIZE, RETR and DELE. I'd rather reuse FtpClient than script lftp to do the same, because the cycle itself probably sends through that client. That keeps command framing, passive mode and type switches identical, and the only difference left is the local work. It means adding the "ftp/FtpClient.h" include, plus <tuple> and <utility> for returning the pair and unpacking it with std::tie.

The replay needs its own folders so it doesn't collide with the cycle's or lftp's runs. PrepareServerFolders will create an empty tag+"WireIn" and fill tag+"WireOut" with the same number of files. This has to happen there because the server takes ownership of its tree once it starts. On the local side I'll make a "wire-up" folder with MakeFiles and an empty "wire-down" folder under the work directory. The client connects to 127.0.0.1 on the given port with the server's user and password, goes into the in folder, and times the send loop with Seconds. It then goes up one level into the out folder and times the receive loop.

One edge case is the listing. For a name that doesn't exist the server may refuse NLST, and the cycle expects that, so I'll catch the exception per file and keep going rather than aborting. A failure anywhere else in the measurement shouldn't lose the cycle's and lftp's results. RunExchange will catch it, print the message, and leave WireSend and WireReceive at their default of -1. PrintExchange skips a line when the value is not positive, so a failed or unmeasured run just doesn't show up. If lftp failed for that direction, the lftp column prints "failed" and the ratio column a dash instead of dividing by zero.

The new rows follow the existing table layout: seconds, our files per second, lftp's files per second, and the ratio. A heading explains that these are the cycle's FTP commands alone, which is the most the cycle can reach. I'll label the send line with seven commands (TYPE A, PASV, NLST, TYPE I, PASV, STOR, SIZE) and the receive line with four. The labels should be checked against what the cycle really sends. If the engine's command sequence changes later, this replay has to change with it, or the ceiling becomes meaningless.

To check it, a run against the real server should show both wire lines with positive times. The WireOut folder should end up empty because of the deletes, WireIn should hold all the files, and wire-down should hold the downloaded copies. The wire rates should generally sit at or above the cycle's own rates. A run where the client can't connect should print the failure message and leave the rest of the report intact.